The global pattern and assembly routines can only be used through the engine's whole analysis state, even though all they need from it is the equation numbering of the dofs. That blocks a static solve that numbers the dofs on its own, and it blocks the impact solution, where several worker threads assemble dynamic matrices at once. Each thread needs its own element scratch, with nothing shared between threads. The pattern and both assemblies should depend only on the model, a dof numbering and scratch owned by the caller.

Today GlobalPattern's constructor and AssembleStatic take a const AnalysisState&, forward-declared in the header. The implementation pulls in the engine header for it. Yet the only things read from it are FreeDofCount, DofMap (through EquationOf) and DofOwner. AssembleDynamic and AssembleStatic also call ElemStiffDyn and ElemStiffStat with nothing but the 12 x 12 ke. Any other working storage those element routines use is therefore not owned by the caller, which is probably the risk once several threads assemble at the same time.

I will have the pattern and AssembleStatic take a const DofNumbering&, included from analysis/dof_numbering.h. The forward declaration then becomes ElementWork, and both assemblies take an ElementWork& next to ke and pass it to the element routines. I could keep AnalysisState and just add the scratch, but then the static solver, which calls NumberDofs itself, would have to build an engine state just to assemble. Passing the numbering alone cuts the dependency on the engine header entirely.

While I'm in here, the static assembly reads StaticForce and StaticDisp, but the header already documents LoadValue and FixedDisp, so I will make the code match the comment. I will also give the CheckFinite failures a descriptive message instead of "SolveStatic". Every caller has to change: the new static solver, the impact workers, each holding its own ElementWork, and probably the engine, which still needs a look. Tests should pin down that a static solve with a nonzero prescribed displacement moves the right side by K times that displacement. They should also check that dynamic assembly from parallel workers matches a serial assembly entry for entry.